The designer still treats its own program folder as the home for everything: the three catalogs are read from there, and the main window and the picker windows save their placement there. That works for a portable copy. It breaks for an installed copy, where that folder is shared and usually not writable.

Settings should go to a per-user place. Catalogs should be found the same way krreport documents: next to the program if present, otherwise under ~/.local/share/krmake, otherwise the install location. Portable use must keep working unchanged. Loading a unit file should also be possible without going through the open dialog.

Today TfrmMain keeps a single directory_. It passes that directory to RestorePlacement in the constructor, to StorePlacement in the destructor, and to LoadCatalogs, and it shows each failure that LoadCatalogs returns through ShowErrorBox. DesignerSession passes the same directory on to TfrmOption, TfrmMove and TfrmWeapon, so all four windows keep their placement next to the program. mnuLoadClick sets designer_.OpenFileName, runs LoadUnitFile inside Guarded, and then always calls Recalculate and RefreshSheet, whether the user cancelled or the load failed.

The trouble is that one path is doing two jobs. Window settings need a per-user file that can be written. Catalogs need a lookup that falls through from beside the program, to the user's data folder, to the install location. A single directory can't express "settings here, catalogs there". The help text for krreport now promises the designer's lookup order, so both programs have to resolve catalogs through one shared mechanism rather than each guessing.

I'll give TfrmMain and DesignerSession a DataFolders value. It carries a SettingsFile, which goes to the placement calls and to the three picker forms, and a Catalogs member for LoadCatalogs. That member is probably the same CatalogFiles set krreport gets from DesignerCatalogFiles or CatalogFilesIn, so each catalog can live wherever the lookup found it. The catalog list gains LoadCatalogFile so a file of any name and place can be read; LoadCatalog(directory) becomes a thin wrapper over it.

I considered keeping the directory parameter and resolving paths inside the window. I'm rejecting that because the resolution would be buried in GUI code that krreport can't share. Instead, a DesignerSession constructor taking a directory stays and delegates through PortableFolders. Existing callers and tests that pass one folder should keep their old layout, assuming PortableFolders maps a directory to the same settings and catalog locations as before, which I still need to check.

While I'm here I'll split the body of mnuLoadClick into OpenUnitFile(path). That way a file can be opened without the dialog, probably from a start-up argument. The dialog branch then just calls it and returns. The cancelled branch keeps its own Recalculate and RefreshSheet, so the old rule still holds: a load always ends with a recalculation, cancelled, failed or successful. OpenUnitFile sets OpenFileName before loading, exactly as before, so a failed load still leaves the name set.

Edge cases to handle:
- On first run the settings file probably won't exist yet, so the restore code has to tolerate a missing file, and the store code may have to create the parent folder. Both need a look once they take a file path rather than a directory.
- A catalog missing from every candidate place should still give one error box per failure and leave that catalog empty.

Outside this file, the following need updating to the new argument types:
- RestorePlacement and StorePlacement.
- The picker form constructors.
- LoadCatalogs.
- Whatever builds DataFolders for the installed case.

Tests should pin down:
- The directory constructor yields the portable paths.
- Placement is written to and read back from the given settings file.
- Catalogs load from separately located files, and a broken one is reported without stopping the others.
- OpenUnitFile sets OpenFileName and recalculates even when LoadUnitFile throws.
- A cancelled dialog still triggers a recalculation.